Saving a target writes its page files one after another, and every page is drawn through the on-screen page widget. That widget is moved from page to page while the save runs, and it has to be set back to the page it was showing afterwards. The headless writer has to build a hidden widget just to get a painter. On a machine with several cores, saves of multi-page targets are needlessly slow. I want the pages drawn in parallel, with no widget involved. The files written must be byte-for-byte the same whatever the degree of parallelism.

Right now TargetSaver holds a TargetPage pointer, which is a widget. writePages records its pageNumber and showPatches, and the writers move that widget through the pages. TargetPageSource::paintGraphics sets pageNumber and toggles showPatches on the widget. It also posts an update across threads, because pages are painted on a thread of their own. All of that is mutable shared state, so only one page can be painted at a time.

The root cause is that painting a page depends on widget state instead of being a pure function of the settings, the placement and the page number. My fix is to have TargetSaver take a const PagePainter pointer instead of a TargetPage. The const matters. The raster page source can then offer const paintGraphics and paintScreen, which call paintOutput and paintScreen with an explicit page number. It can also report screenSize instead of screenWidth, and several writers can share one painter without locking. The other option would be to serialise access to the widget or clone it per thread, but that keeps the widget dependency, and it still touches a widget outside the GUI thread. The headless writer can then build a PagePainter from the session settings, size it with fittedSize, and record the scale with scaleFor, instead of faking a hidden widget.

On the saver side, writePages gives each worker its own writer, either a DCSWriter or a TiffWriter. The number of workers comes from a private pagesAtOnce(pages). By default it is QThread::idealThreadCount, or the value passed to a public setter that clamps negatives to zero. It is capped at kMaxPagesAtOnce, which is 4, and clamped to between 1 and the page count, with a floor of 1 when there are no pages. Zero means one per core. The edge cases I have to handle are a single-page target, more cores than pages, and a writer that fails isValid. A failed writer must still add to m_errors rather than run with a partial pool. Announcing, collecting and deflating pages must stay in page order even when later pages finish first, so the deflater and the archive see the same sequence as before.

Elsewhere, the raster source's settings() becomes const. That probably means RasterPageSource's signatures change too, and any other implementer of it needs a look. Callers that construct TargetSaver with a TargetPage, most likely the main window, have to pass the window's painter instead. The window's PagePainter has to stay alive for the whole save. That was already the contract, but the comment should now say painter rather than page.

A test should save the same multi-page target with setPagesAtOnce(1) and with the maximum, and compare the files byte for byte, for both DCS and TIFF, 8 and 16 bit. It should also check that the clamping holds for values of 0, negatives and counts above the page count. Finally, a headless save should succeed without creating any widget.